The page's messages (command calls and shell operations) reach the shell today through a script message handler on the user content manager, with replies sent back through that handler. They should instead arrive as POST requests to the page's own "valmorin" origin, which the shell answers like any other request on that scheme. Each call should carry a key that changes with every run, and the real-window test scripts need that key too, so they can call the shell the way a page that skips the page API would.

Today `serve_scheme_request` takes the shell from its user data, finishes with "adresse inconnue" when it has none, and otherwise serves a built-in file from the request path. It answers with the length and byte ranges, wrapping the file body in a `GBytes` that frees a heap `std::string` through `free_body`. Page calls are handled elsewhere, by `connect_page_bridge` on the content manager. Once calls come in as POSTs to the same origin, they pass through this handler too. So right after the shell lookup I ask `answer_if_page_call(shell, request)` first. If it answers, I return. If not, the request falls through to the file lookup, and the range handling stays exactly as it is.

The call answers will also have to hand WebKit a `std::string` as bytes. Rather than copy the `make_unique`, read data and size, release dance into that code, I move it into `bytes_taking(std::string)`, declared in the shared header and kept outside the anonymous namespace so other files can use it. A capture-less lambda that rebuilds and drops the `unique_ptr` replaces `free_body`. I read the data pointer and size from the heap string before `release()`; releasing only gives up ownership, so that pointer stays valid. The file path then becomes one line, and the part-range `GBytes` still shares the whole file's bytes.

Elsewhere the page API scripts get the run key injected, `connect_page_bridge` and the script-message reply pointer go away, and the test runner passes `callKey` to its script. Tests should check that GET requests for files are still served with correct ranges, including a seek, and that a POST page call gets its answer. A script using `callKey` should reach the shell. Whether a call missing the key or carrying the wrong one is turned away depends on `answer_if_page_call`, which still needs a look.